When the browser runtime releases its last reference to a download handler on one of its own threads, the handler's end of the download reaches the download strip on that thread. The strip is a window control and must only be changed on its window's thread. The end should still close the line as saved or cut short, but do it on the window's thread.

Today the main form, and likewise the strip test window, makes a DownloadLink that holds a reference to the strip and forwards DownloadProgress and DownloadEnded straight to Progress and Ended. A handler that is completed and then let go on a runtime thread reports its end from its destructor on that thread. That touches lines_, the timer and the taskbar off the window's thread. I'll move the link into the strip itself and expose it through Observer() as a weak_ptr, so every owner stops making its own. The link remembers the thread it was made on. On that thread it calls the strip directly. From another thread it drops progress, because the end carries the final count anyway. It queues ends under a mutex and posts a private message to the strip's window, and WndProc drains the queue there. Posting a message fits the strip's existing WndProc model better than polling on the tick timer.

There are edge cases. The window handle may not exist until a line is added, so Add stores it once HandleAllocated. The strip's destructor detaches the link, so a late Drain or call finds no strip. A post to a dead window goes nowhere. The test should let the handler go on a std::thread and check three things. The file is closed, the line is still Running right after, and it becomes Saved once the message loop settles.